The driver preload, which loads driver libraries ahead of the window, is not checked for the case where the system cannot spare a thread. It should then leave nothing loading, so the window loads its driver itself and waiting for the preload returns at once.

The tests for the driver preload cover which libraries are loaded early, a preload that no window follows, the environment it leaves, and the compiler warm-up. None covers a preload made while no thread can be started. Elsewhere in this work, thread creation goes through a shared StartThread helper, and a ThreadStartLimit lets a test refuse new threads. HeapReserve already uses the helper in place of its own try/catch around std::thread. The audio device, decode-ahead, script watchdog and movie tests are gaining the same no-thread cases, so the preload should have one too. Its code probably needs a look to confirm it starts its thread through the helper and keeps nothing pending when the start is refused.

The test should hold a ThreadStartLimit of zero, build a DriverPreload, and call DriverPreload::WaitForLoading. That call must return rather than block on loading that never started. The header comment should also mention this case.